Several test files declare helpers under the same short names in the same enclosing namespace: a plot geometry and half-power constant in the cut-response tests, a loopback address helper, a host background colour, a bright-pixel counter. When the test sources are compiled together rather than one file at a time, these names probably clash and the suite stops building. I want each test file's helpers to have names that cannot collide with another file's, so the tests build however their sources are grouped. No test should change what it checks or the values it checks against.

The cut-response tests keep their fixtures in an anonymous namespace inside rmt4. There is a PlotGeometry named kPlot, 1100 by 36, which the comment says gives exactly one dB per pixel at the default limits, and a half-power value in dB named kHalfPowerDb. kCornerHz is computed from kCornerColumn and the plot width. Every CutResponse call except the taller one in the plot-geometry test passes kPlot, the column loops bound themselves by kPlot.width, and the catalogue corner test uses kHalfPowerDb for each first-order section.

An anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit, as a unity-style build does, two files that each declare kPlot or kHostColour in the same anonymous namespace are redefining the same name. I suspect that is what is happening here, because the same kind of clash shows up across several files at once: Loopback in the network transport tests, kHostColour in both the slider and fader tests, BrightPixels in the channel editor tests. The strip bank tests pull helpers in through using test:: declarations that could also clash with names other files bring into that scope.

I could take these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding them only hides the problem and costs the build speed the grouping is meant to give. Extra namespaces would mean qualifying or re-importing every use, which is about as much churn as a rename and reads worse. So I rename each clashing helper to something tied to its file. Here kPlot becomes kCutPlot and kHalfPowerDb becomes kCutHalfPowerDb. Elsewhere the helpers get names like TransportLoopback, kSliderHost and kFaderHost. BrightPixels becomes PixelsLighterInEveryChannel, which also says more exactly what its comment describes. The strip bank file switches its Arrive and StripHost using declarations, and its DirtyCount call, to the strips helpers, and names DeliverPosted as rmt4::test::DeliverPosted.

The other file-local names in this file need a look as well. kCornerColumn, kCornerHz, AllZero, BothAt, ButterworthDb, CatalogueEntry and Catalogue are generic enough that another test could define them too. Renaming them now without knowing of a clash adds churn, so I leave them unless the combined build reports a conflict. The renamed constants keep their initialisers and their order, so kCornerHz is still computed from the plot width after that plot is defined. Every use must follow the rename, including the column loop bounds in the Butterworth test and the plot passed into the PointQ, off-threshold and cascade tests. A missed reference would still compile if some other file in the unit had a kPlot, and would then quietly test against the wrong geometry.

The fixture values themselves must not move. The plot stays 1100 by 36, the half-power value stays 10·log10(0.5), and the taller 360-pixel geometry in the plot-geometry test stays an inline literal. The same holds in the other files: the host colour stays (38, 40, 44) and the loopback base stays 0x7F000000, so only names change and no assertion or tolerance does.

For verification, the suite should build both one file at a time and with the sources grouped. Every existing test should pass unchanged, in particular the 1e-3 corner tolerance, the 0.06 Butterworth tolerance, and the exact equality between codes 9 and 13. No new test is needed, since the behaviour under test is the same. What matters is that the grouped build compiles with no redefinitions and that every call in each file now resolves to that file's own helpers.